When a resend's sent mark cannot be saved, or a sync never reaches the service, sign-out currently treats the ops involved as if they had been sent. That can drop the record of ops an earlier request already carried, and it can block sign-out for ops that were never taken. Ops that may have been applied should stay sent. Ops that never left should be free again. Sign-out also needs a way to judge a budget that could not be opened at all.

Right now the store has markSent, which moves sent_up_to up to the newest journal op, and clearSentMark, which sets it to 0. There is nothing between those two. If markSent raises the mark for a resend and the request never leaves, because its mark could not be saved or no connection was made, the only undo is clearSentMark. That also forgets ops an earlier request carried whose reply was lost after the service applied them. I'm adding unmarkSent(store, earlier). It restores the mark markSent found and sets dirty only when the mark actually changes, so the lowered mark goes out with the budget's next save. Callers in the sign-out and sync paths have to pass in the mark they saw before calling markSent.

Sign-out also has to cope with budgets that could not be opened, for example for want of memory. I don't want to load their records, so mayHoldSentOps reads only the mark, using readSentMarkFile on data.json. If data.json is missing, the answer is no. If it is readable and has a mark, the answer is mark > 0. If it is unreadable or the quick parser rejects it, I fall back to the journal. A journal larger than a small byte bound, or one I can't size or read, counts as holding ops. A short journal holds none only when its trimmed text is [ ] with nothing but blanks inside. A non-regular data.json path falls through to the journal, since the catch takes it as unreadable, and a non-regular journal path counts as holding ops.

Tests should cover a mark placed after many records, marks that are negative, given as text, or out of range, a mark nested inside another member, a damaged data.json combined with an empty, op-holding or damaged journal, and data.json being a folder. A sign-out test should check that when a resend's mark can't be saved, sent_up_to keeps the earlier value.